The live-image checks only run over plain http, in a test file whose focus is a stranger's token. They need to move to the network server's tests and also cover https trusted through a given certificate authority. That way both the plain and the TLS server are checked for requiring a live connection's key.

Right now this test file includes LiveImages.h and has a data-driven slot, liveImagesNeedALiveConnectionsKey, that calls LiveImages::check against server.url with server.token and an empty authority. The server test file is getting a second AlarmServer started with a certificate, serving wss://. The live-image check belongs there, so it can run against both the plain server and the secure one, passing tls/cert.pem as the authority for the latter. Keeping a copy here would only duplicate the plain-http run.

So I drop the slot and its _data companion, plus the LiveImages.h include, which probably nothing else here uses. The refusesAStranger tests stay untouched. What the moved test should pin down is that live images are served only with a live connection's key, over both http and https. The https case must be trusted only through the given authority.